The validation for "Entradas vendidas" in the 708 tax determination currently accepts any count up to the 32-bit integer maximum. The submission record stores a line's ticket count in only six digits, so larger values pass validation but cannot be submitted correctly. Validation should reject counts above 999,999, and the error message should state that limit.

Right now cls708ImpuestoDeterminado::ValidarDatos checks that EntradasVendidas is greater than zero. It then compares it against std::numeric_limits<qint32>::max(), and textoEntradasExcesivas says the count cannot exceed 2.147.483.647. That bound only reflects the integer type. The real constraint is the submission record, whose ticket field per line is six digits wide. Anything from 1,000,000 up to the qint32 maximum passes validation and then cannot fit in the record, or gets cut off when the record is written.

I'll add a named qint64 constant of 999999 in the anonymous namespace, next to kPrecioMaximo, with a comment tying it to the record width. The check and the message will both use 999.999. With that change <limits> is no longer needed, so I'll drop the include.

Tests should pin the boundaries. 999999 must be accepted, 1000000 must be rejected with the new text, and zero must still give textoEntradasCero. I should also check whether other code or messages still mention the old limit.